The input code acts on the window's own keys (full screen, mute, volume steps, screenshot, scaling filter) the moment it reads the key event. To do that it reaches into the window, the mixer's master volume, the notes and the screenshot code. The input part should only recognise these keys and leave the acting to the host after it has processed the messages. The keys must behave exactly as before. Several pressed within one frame must all take effect, in the order pressed. A key pressed while the pump waits for the focus must take effect while it waits.

Right now HandleWindowKey in the input code does everything at once. It classifies the press through WindowKeyOf into a local WindowKey enum, then switches on the result and calls ToggleFullScreen, SaveScreenshot, SetMasterMute and SetMasterVolume with kVolumeStep, SetScaleFilter, and ShowNote with NoteText. That is why this file includes platform/internal.h and platform/notes.h. GetMousePosition and the test seams PushKey and PushMouseButton also call Window(), Renderer() and IsHeadless() from that internal header. So input is tangled with the window, the sound settings and the notes, even though its job is only to turn events into latched key and button state. The master volume and mute declarations are also leaving the public platform header, probably for the audio part, which makes calling them from input even less fitting.

My plan is for input to record and the host to act. WindowKeyOf returns std::optional<WindowRequest> and gives nullopt for any other key. RecordWindowKey pushes the request onto a vector in InputState and returns true, so the press still never reaches the game, and keyPressedSinceAsked stays unset just as before. TakeWindowRequests hands the vector over with std::exchange and leaves it empty. The host's side goes in a separate file, window_keys.cpp, which performs what the switch does today. One detail must carry over there: a Quieter or Louder step also ends a mute, so that logic moves with it.

I considered a callback instead, registered by the host and called from input. It would keep the actions synchronous, but input would still call into the window part, only indirectly. A single "last request" field would be simpler but would drop presses. Two Ctrl+minus taps in one frame must give two steps, and the order matters: a step followed by Ctrl+M ends muted, while the reverse would not. A vector kept oldest first preserves both the count and the order.

For the window handle I add SetInputWindow(window, renderer, headless), which the host calls when it opens the window. InputState keeps the three values, with null pointers meaning no window. GetMousePosition then reads In().window, In().renderer and In().headless. It keeps its fallback to the window size when there is no renderer or the output size query fails. The test pushes derive windowID from In().window. After this, the file needs only its own header platform/input.h, plus fit.h, platform.h and testing.h.

Timing is the subtle part. PumpMessages does not return while the window is minimised or lacks focus. If the host took requests only after the pump finished, a Ctrl+M pressed while it waits would act only when focus comes back. So the host has to drain the requests inside its waiting loop too, after each round of messages. I still need to look at the pump code to make sure every round drains them. The public comment on PumpMessages should say the keys are acted on once the messages are processed. Elsewhere, the host's window opening must call SetInputWindow, and shutdown should probably clear it.

The test should press Ctrl+minus twice and Ctrl+M in one frame. It should then expect the volume at 80, muted, the mute note shown, and no keyboard input visible to the game. Then Ctrl+equals followed by Ctrl+M should leave the volume at 90 and muted again, which pins the order. Finally, a pump hook should drop focus, tap Ctrl+M on an early round, and check on a later round, before focus returns, that the mute has already been lifted.